The tables behind random encounters and enemy outfits can only be tested through whole encounters. Those depend on the random stream and the game state, so a test can check little more than a few corner cases. We want both tables readable one entry at a time. Then a test can pin every band of every sector rating and every outfit pass against the data, and later edits to the tables are caught at once.

Today StartRandomEncounter does everything inline. It reads the sector rating of the fleet's system and takes three draws a, b and c. It then picks the location's owner with a size from kOwnerSizes when a is below kOwnerBelow[rating], or a visitor faction from kVisitorFactions with a size from the low or high visitor bands. None of this can be reached without the real game state and Random. On the outfit side, RunPass picks the faction's column of a Pass inline and draws against it, and kPasses sits in an anonymous namespace. I want pure entry points for both. RandomEncounterSide takes the rating, the owner and the three draws and returns the faction and size, or both 0 for a rating outside 0..5. StartRandomEncounter then calls it, so the pirate override and DrawType stay where they are. OutfitPass exposes one cell: the pass's id, what draw d makes of it (the id itself where the band is kKeep), the weak and hold redraw bounds, and the retreat-class-1 flag. It returns an empty cell outside 1..20.

I pull the column choice into ColumnOf so RunPass and the new accessor cannot drift apart. This beats exposing kPasses or the band arrays themselves, which would tie tests to the internal layout. Tests should sweep every rating over all b and c, with a on both sides of the owner's bound. They should also check that ratings -1 and 6 give zeros.